Names in messages mangle legitimate spellings. A zero-width joiner or non-joiner, which Persian and Hindi words and emoji sequences such as families and skin-toned handshakes need, probably always shows as an escape code today, and so do the region tags of a subdivision flag such as Scotland's. These should show as written where they join visible characters, and stay escaped where they join nothing or hide something. The other problem runs the opposite way. When a list must tell two names apart, "Renée" written with é and the same name written with e plus a combining accent still look the same, so the user cannot see which is which.

Today ShownCharacters walks the name once and decides each character on its own. A byte that is not UTF-8 becomes U+FFFD in the readable form and \xNN in the exact form. Control characters are escaped. Anything in the C1 range, or anything IsUnseenCharacter reports, becomes \uXXXX or \UXXXXXXXX. The test expectations escape U+200D, U+200C, U+200B and the tag characters, so I take it the unseen set probably covers joiners and tags. That is right when they hide something and wrong when they are how a word is spelled. A per-character decision cannot tell those two cases apart, because the answer depends on the neighbours.

So I first gather every code, with kNoCharacter standing in for a bad byte, together with where it starts. Then I let a separate pass, JoinersShownAsWritten, mark the joiners and tags that stand between characters that show. A joiner counts only when both sides show: not at either end of the name, and not beside a space, another joiner, a zero-width space, a Hangul filler or a bad byte. I keep "shows" strict on purpose. The Hangul filler prints as nothing, so a joiner next to it hides text. I don't see punctuation as something a joiner may join, so "Anna-" followed by a joiner stays escaped. Tags count only after an emoji, and only when they spell a region that a cancel tag closes. That covers the black flag followed by "gbsct" and a cancel tag. Tags after a letter, tags never closed, or eight tags that spell more than a region all stay escaped.

Only the readable form gets this leniency. The exact form exists so that two different names never show alike. It has to keep escaping every joiner and tag. Now it must also escape every character that normalisation could change or merge with the one before it: combining marks, the angstrom sign, and Hangul jamo that would compose. Then no two exact texts are one text in another normal form. Composed "Renée" stays as written while the decomposed one shows "Rene\u0301e". A precomposed Hangul syllable shows as written, and its jamo spelling keeps the leading jamo and escapes the vowel and trailing jamo. I prefer this to normalising names before showing them, because that would erase the very difference the list is meant to reveal. MessageNameLook, on the other hand, should treat the two forms as alike, and should treat "An‍na" as alike to "Anna", so that the list knows when it has to tell them apart.

The 40-character cut needs care. A written joiner counts as one character shown, but it must never be the last one before the "...", or it would join the ellipsis. The cut drops it instead. A flag's region tags are appended onto one Shown piece, so a cut either keeps the whole closed flag or stops before the tags and leaves the bare black flag. It never leaves them half-closed.

The tests should pin down several things. Persian names with a non-joiner show as written, and so do Devanagari with a joiner or non-joiner after a virama, a family, skin tones, a variation selector and the Scotland flag, including one inside a name and one followed by a joiner. Each of the bad neighbours keeps its escape. At the cut, 35 letters and a five-character family fit, while one more letter drops the trailing joiner. A joiner falling 40th is dropped, and a flag sits just inside the cut or just past it.

For lists, composed against decomposed, a joiner against none, the angstrom sign against Å, and Hangul syllable against jamo should all show apart. Two identical composed names should stay as written. Names alike up to the cut with an accent past it should show the around-the-difference text. I check these through MessageNameList, ListedMessageNames::Shown and MessageNames. The import and wizard code that compares names probably needs a look too, so that decomposed spellings find the person held under the composed spelling.